Importing a month of DOS write-off files over TCP is slow. Every block of AIH numbers sent to the database costs a network round trip, and the blocks are small, so a month with many records pays for many trips. The import should move the numbers in fewer, larger blocks. It must still work in every database character set, including UTF-8 with accented 40-character patient names, because a block that runs past the engine's limits would break the import for real users. The tests should show that large months spanning several blocks are written off completely and correctly.

Right now `inBatches` always cuts its rows into `kBatch` = 128 rows per EXECUTE BLOCK. That size was picked so the block's parameters fit the engine's 64 KiB message and its text fits the 64 KiB statement limit. The same size is used for the number step in `numbersBatched`, and over TCP each of those blocks is a round trip. The number rows are narrow, but the blocks are sized for the widest case, so most of each block's budget goes unused. I want bigger blocks for the numbers only.

Raising `kBatch` for everyone is not the right move, because the other phases carry wider rows and the 128 limit protects them. Instead I'll give `inBatches` a trailing `batchRows` parameter that defaults to `kBatch`, so every other caller behaves as it does now. The number step will pass a new `kNumberBatch` of 512. I still need to confirm against the engine that a 512-row number block is accepted in every character set. By my estimate the text comes near 100 KB and the message up to 160 KB in UTF-8, and I'll record that reasoning in the comment next to the constant. The loop's arithmetic, `start += batchRows` with the last block trimmed by `min`, carries over unchanged.

The cases to worry about are block borders and character width. A name of 40 characters made mostly of accented letters is the worst case for UTF-8 bytes. Rows that fall on either side of a border, and a final partial block, must still be matched to the right outcome index. Repeated numbers that span borders must give the same results as the row-by-row path.

For tests, the charset suite gets a month of 600 distributed numbers. That is more than one 512 block and leaves a partial block after it. Every name is padded to 40 characters with 'Ã' and encoded as DOS 850. The test checks that all 600 are written off, that TBBAIXA and TBMOVIM (USADA = 'S') counts both match, and that names come back intact at rows 0, 255, 256 and the last. The existing batched-versus-row-by-row comparison grows from 300 to 1200 rows with repeats modulo 701, so that it crosses several of the larger borders. The benchmarks around it are noisy, so I'll switch the first-screen timing to a median of seven after a warm-up run. The embedded-versus-TCP share will compare the best of three runs taken in turns, so the gain can be measured reliably.